The font cache keeps every font it ever creates. Face names come from the tracker, so a steady stream of new names makes the cache grow without limit, at roughly 20 KB per font. The cache should hold only a bounded number of fonts. Fonts that are in active use must still be shared, not re-created on each request.

Today FontCache keeps a vector of entries, and each entry carries the attributes plus the wxFont. A request probably scans that vector and appends a new entry when nothing matches, and nothing is ever dropped until Clear runs at exit. Since the tracker controls faceName, memory use is up to the tracker. I'll replace the vector with an LruCache keyed on the attributes. The key gets an operator< that compares the same fields through std::tie, so a lookup is a map search rather than a scan. The cache holds kMaxFonts, set to 256, and the least recently used font is evicted first. The constructor passes that capacity, and Count reads the cache's Size. Evicting a font only drops the cache's reference, so callers keep valid fonts, which matches how Clear already behaves.

The test requests one font and then four times kMaxFonts fresh face names. Between each new name it asks for the first font again and checks the ref data is still the same, since recent use should keep it from being evicted. At the end, Count must equal kMaxFonts exactly.